The library loader can report more than one kind of outcome, but callers only distinguish "empty message" from "some message". The OPML export of the selection should refuse to run unless the web-page library actually loaded, and should report the loader's message when it did not.

ExportSelectionOpml first checks that the setup NML exists. Then it creates an MSXML document, turns off async, and calls LoadWebPageLibrary. Today the loader returns a string, and any non-empty string counts as a failure that is thrown as an Exception. The loader now returns a LibraryLoad result instead, with a state and a message. So the test has to become "state is not LibraryState::Loaded", and the thrown text comes from load.message. Checking the state, rather than whether the message is empty, makes the outcome explicit. It also means a future non-loaded state that carries no message still stops the export. One wrinkle is that such a case would throw with an empty message, which I should keep in mind.

AppendToSelection and LibraryCategoryNames call the same loader and need the same switch. Every other caller of LoadWebPageLibrary still needs a look. Tests should pin down three cases. When the library loads, export proceeds. When the loader returns a non-Loaded state, an Exception is thrown carrying its message. When the NML is missing, the existing error still comes first.